When a Site's folder has been deleted, an update still goes through every period for that Site. The same missing-folder cause then comes back as a separate problem for each period. The update should report the missing folder once, with a hint on how to restore or recreate it. It should fetch and build nothing for that Site, and the other Sites in the run should carry on normally.

Today SiteUpdate::nextSite only checks earlier conditions before it goes on to fetchLogs, when an FTPUrl is set, and then to buildPeriods. A Site whose cfgFolder no longer exists is treated like any other Site, so each period probably fails on its own and adds its own problem. I want one check up front: if cfgFolder is not a directory, add a single problem that names the folder and suggests `meridan-cli set "<name>" Root="<root>"`, then call endSite and return. That is simpler than deduplicating messages afterwards, and it also keeps us from fetching logs into a folder that is gone.

In the test I add a "lost" Site between "gone" and "shop" and delete its Root folder before the update. The update should then produce three outcomes and still report not ok. I take the lost Site's outcome out of the list and check that it has exactly one problem, starting with "The folder ". After that, the existing checks on "shop" (4 files fetched, 2 periods built, no problems) run unchanged at index 1. This confirms that the failure stays with its own Site and does not spread to the next one.